When the simulator refuses a creation because it has no room for another object, the traffic engine keeps sending new creations every creation period. Each of those fails the same way. Creations should pause while the simulator is full and resume once an object goes or a few seconds pass.

Today lf_handleSimQueues does one removal every removal period. Then, every CREATION_PERIOD_TICKS, it sends one live creation, or else one static creation and a parking step. Nothing looks at whether the simulator just said it is full. The creation-failed result used to carry only a title-refused flag, so a full simulator could not be told apart from an unanswered request. Now value1 carries a reason, and CREATION_SIMULATOR_FULL can be seen. I plan to keep a tick bound, creationsHeldUntil, and skip the creation step while tick is below it. Removals keep running above that early return, so room can still be freed.

Somewhere in the result handling, a SIMULATOR_FULL result should set creationsHeldUntil to a few seconds ahead. A removal should probably clear it. That handling still needs a look. lf_resetTraffic must zero the bound so a reset does not carry over a stale hold. A test should pin down three things: no creation is sent while the hold is in force, removals still happen during it, and creations resume at the bound or after a reset.